Enemy code across the areas sets `hit_mode` with bare numbers (0, 1, 2, 3). It also calls `spawn_bullet` with a run of unexplained 0/1 flags. A reader can't tell whether a part hurts on contact, stops shots, both, or neither, or what the bullet flags do, without digging up the collision and bullet code. We want these call sites to say what they mean, so behaviour is readable at the point of use and hard to get wrong when new enemies are written. Runtime behaviour must not change.

Today the gunship's `run_gunship` sets `o->hit_mode = 3` once the area is cleared. `run_claw` flips the claw between 0 while retracted and 1 while it is out and bending. `run_side_gun` fires with `spawn_bullet(1, owner_slot, 0, 0, 1, 0, ...)`. The same habits appear in the drone, leg, shield and blade parts elsewhere. Comments in sibling files already give the meanings: "the open blade hurts on contact" goes with 1, and legs that "stop shots" use 2. So the numbers encode contact-only, touch-and-shot, shot-only and neither. I'll name them HIT_NEITHER, HIT_TOUCH_ONLY, HIT_TOUCH_AND_SHOT and HIT_SHOT_ONLY, keeping exactly the values 0, 1, 2 and 3.

For the bullets, the third through fifth arguments are nearly always 0, 0, 1. I'll name them BULLET_SCALED_SPEED, BULLET_NOT_WHEN_CLEARED and BULLET_ARMED. The sixth argument varies (0 here, 2 for the shield spray) and I don't have a settled meaning for it, so I'll leave it numeric rather than guess. I'm choosing named constants over a wrapper such as a `spawn_armed_bullet` helper. A wrapper would hide the flags instead of explaining them and would fork the call style. Constants keep every call site's shape and argument order as it is, which makes the edit mechanical.

The definitions need to live in a shared header that every area file already includes. I need to check where `hit_mode` and `spawn_bullet` are declared and put the names beside them. Every file that writes a raw literal gets converted in the same pass so no numbers are left mixed in. Since values must be identical, a test should assert that each constant equals its old literal. Enemy behaviour replays, such as the claw's contact toggle and side-gun shots on tick 8, should also produce the same results as before.